Scripts under the JScript engine do not behave as they do under the Windows hosts in three ways. A Date passed to a host object, such as WScript.Echo or a Dictionary, crosses as a raw date rather than as an object whose value is its text; and stored in a Dictionary, it does not come back to the script as a Date. getVarDate() simply returns the same Date. GetObject does not exist at all, and a Dictionary's Add called with too few arguments is not refused the way the engine refuses it. These differences break ported scripts and should be fixed.

Today fixValue in the bridge code hands a script Date straight through to the host objects, and getVarDate on Date.prototype returns `this`. The two are therefore the same value. A Windows host keeps them apart. A plain JScript Date reaches an automation object as an object whose default value is its text, which is why WScript.Echo prints the long date string. Put into a collection and read back, it is a Date again. Only getVarDate yields a real variant date. I want both behaviours here, and the first must survive a round trip.

For the plain Date, fixValue can ask the bridge for a small host object. I'll add a TJSDateObject built on TTavlenAutoObject that has one property, Value, at dispatch id 0. Value returns the script's String(v), and the object also keeps the time in milliseconds. The companion change to TTavlenAutoObject::ConvertTo makes any object stand for its dispid-0 property-get when a member wants a plain type. A method expecting a string therefore gets the date text without any special case. Going back, ToScript checks for a TJSDateObject before wrapping and calls the global Date constructor with the stored time. That way Dictionary.Item returns a real Date and not a wrapped host object. An invalid date falls out naturally: getTime is NaN, the text is "Invalid Date", and it comes back as new Date(NaN). TJSBridge::date creates the handler with new and passes it to newQObject. I am relying on the engine to own it for as long as the script value lives, which is what the comment records. I should probably confirm this ownership with a test that discards many dates.

For getVarDate I need a marker fixValue can recognise, so that it does not take the Date path. A small VarDate class holds a copy of the Date. Its toString and valueOf keep it usable inside script arithmetic and concatenation, and fixValue unwraps it to the bare Date so the existing date conversion applies. The copy matters: mutating the original after calling getVarDate must not change what was captured. Arrays still go through map(fixValue), so dates nested in arrays get the same treatment.

GetObject has to match VBScript's, so the JScript global delegates to GetSharedScriptObject. That function wraps VbGetObject, turns its language errors into 0x800A-facility numbers and texts, and returns the object or nothing. The bridge's getObject returns either { object } or { error, text }, and the script side throws a JScriptError from those. The script side must tell "no argument" apart from an empty string. hasPath is true only when at least one argument is given and it is not undefined, and hasClass likewise depends on progId. An empty path with a class means "new object", and an omitted path means error 429. To reach the owner's QJSEngine for newObject, TJScriptEngine needs an accessor, Engine().

The Dictionary fast path currently routes Add through a direct handler call. Qt fills a missing argument with undefined, so d.Add("k") quietly stores an empty value instead of raising the engine's own argument error. Add is not a hot lookup anyway, so I'll drop it from dictionaryMembers and from the handler and let it go through the member table. The IScriptDictionary interface and the VBScript shared-object class lose Add to match. Exists and Item stay fast, because loops call them.

Tests should check these things. WScript.Echo(new Date(x)) prints String(new Date(x)). A Date stored in a Dictionary and read back is instanceof Date with the same getTime, including an invalid date. getVarDate's result is unaffected by later setTime on the source. GetObject with no arguments, with ("", "Scripting.Dictionary"), with a moniker such as "winmgmts:", and with a missing file each give the expected object or error number and text. d.Add with one argument raises an error.